The window tests have grown hard to read and maintain. Some are table-driven with QTest data functions whose rows are far from the checks they feed. The hydrograph window test also reaches into the chart's series by object name to read a single flow value. These tests should state plainly what a user does and sees, in the same direct style as the other window tests being rewritten now. They should not depend on how the chart stores its data. The behaviour under test must stay the same: ambiguous numbers are refused, and notes update when the duration changes.

Today ambiguousNumberIsNotRead runs from a data function with two rows. One types "1.416" into txtArea under pt_BR. The other types "1,000" into txtCN under en_US. Each row carries the full expected message, and the body fetches four strings and passes them through qPrintable to open the window and find the field. Reading the test means jumping between the table and the body. The two rows check the same window behaviour: the message names the field and both readings, the field keeps its text and the focus, and cell (15, 1) stays empty. The second locale adds nothing about the window. How "1,000" is judged ambiguous belongs to number reading, and that is probably covered closer to the parser; I should confirm before dropping the row.

So I keep one case inline. I open pt_BR, enter the worked example, set txtArea to "1.416" and calculate. Then I check the exact Portuguese message: "O número \"1.416\" em Área de drenagem (km²) pode ser lido como 1416 ou como 1,416. Escreva-o sem separador de milhares: 1416 ou 1,416." I also check that the text is still "1.416", that focus is on txtArea, and that nothing is computed. Writing the literals with u""_s matches the rest of the file. In the other test files I am turning table rows into loops, but here a loop would not pay off because only one meaningful row is left.

The hydrograph test has a lambda, lastFlow, that walks windows[0]->chart()->series(). It matches the series whose objectName is chart::chart_series::kFlood, casts it to QLineSeries and reads point 15. The test compares that value against the golden "Vazão Total" entry at index 14, formatted to two decimals. After picking "4 h" it compares it against record().totalFlow[15]. That ties a window test to the chart's internal series names and to QtCharts types. These are the only reasons the file includes chart/hydrograph_chart.h, QChart and QLineSeries, so all three includes go with the lambda. The window's real responsibilities still get checked: exactly one HydrographWindow exists, notesText holds two "Atenção: " warnings, the PDF, CSV and SVG exports are written with the expected rows, and after switching to "4 h" the notes are empty. What the chart plots is probably better asserted in the chart's own tests. I still need to check that those tests cover the flood series against the computed total flow before I rely on that.

One subtlety is that the "4 h" step now exists only to show the notes clearing. A short comment saying there is no note at "4 h" keeps the reason visible. Otherwise a reader might think the recalculation is leftover.

The kept test should pin down the whole refusal contract for one field: the exact message text, the field text unchanged, focus on that field, and no result in cell (15, 1). In the hydrograph test, the note count and the empty notes after the duration change remain the observable behaviour.